Decrypt and sign operations in this emulated module are not always ended by a failed call. An injected fault, or a bad-arguments error caught before the handler's reset, leaves the operation active. A real module ends it on any answer except success or CKR_BUFFER_TOO_SMALL. These calls should behave the same way.

Right now `decrypt` copies `s.decrypt` and clears it up front, then puts it back only for a length answer. `sign` does the same with `SignOp`. That covers failures inside the body after the reset. It misses the `require` checks that come before it, such as a null `outLen` giving CKR_ARGUMENTS_BAD. It also misses any fault that `runCall` injects, since the handler never runs then. Handlers cannot see those outcomes, so I am moving the "failure ends it" rule into `runCall`. It will run after the body and its catch blocks, using the final `rv`. It looks up the session from `info.session` and ends the matching operation for C_Sign, EX_SignWithoutConfirmation, C_Digest, C_DigestUpdate, C_DigestFinal and C_Decrypt.

The handlers then only clear on real success. `decrypt` clears when `out` is set and `*outLen >= plain.size()`. `sign` clears after the length check. A throw from `rsaDecryptPkcs1` becomes CKR_GENERAL_ERROR and still ends the operation. A missing session or a null `info.session` is skipped. Tests should check four things:
- A length query and CKR_BUFFER_TOO_SMALL keep the operation.
- Success ends it.
- A wrong input length, null `outLen` or an injected fault each leave the next call with CKR_OPERATION_NOT_INITIALIZED.
- Digest calls behave the same way.